When a tag edit no longer fits in the existing padding, the CLI rewrites the whole file, and that rewrite goes wrong in ways users notice. A symlink given on the command line should stay a symlink pointing at the same target, the target file's permission bits should be kept, and no temporary file should be left in the music folder. The audio must stay byte-identical. This holds for both the add and remove commands.

The end-to-end tests check damaged files and locked files, but nothing covers the path where the tag grows past its padding and the file has to be rebuilt. That path probably writes a new file beside the original and renames it into place. Renaming onto the name the user passed replaces a symlink with a plain file, and the new file gets default permissions instead of the original's. An interrupted or sloppy cleanup can also leave a temporary file in the directory. The fix is to resolve the link to its real target, write the temporary file next to that target, copy the target's permission bits onto it, and remove the temporary file on every exit path. The rename also needs a look. I prefer this to rewriting in place, because the atomic replace protects the audio if the write fails.

The test puts v24.mp3 inside a music subdirectory, sets the owner read/write and group read bits, and points a symlink from outside that directory at it. Keeping the link outside means a directory listing of music should contain only the target. For add I use cover.jpg, which is far larger than the padding, so the rewrite really happens. remove does not grow the tag, so it exercises the same code only if it also rewrites, and that needs checking.

After each run the test asserts that the link is still a symlink and reads back to the target. It checks that the permission bits match once masked with perms::all. It counts APIC frames, expecting two after add and zero after remove, and requires the MPEG audio bytes to equal the fixture's.